When a program folder's data folder is a link to a folder elsewhere, a restore must replace the folder the link points to and leave the link in place. The lock location must also stay the same across repeated restores. Otherwise other program folders linked to the same data lose the shared data and the shared lock.

Right now resolvedDataFolder does its own link-following. It resolves the hardcoded name "lib" and follows up to 40 symlink hops even when the target is missing, which happens mid-restore between the renames. Then it canonicalises the parent. The copy swap and the data-folder lock need to agree on one resolved location. With private logic here and a literal folder name, those paths can drift apart. A restore through a link could then swap the wrong thing or move the lock. I'd rather have one path helper, paths::followLinks, that everyone calls, and take the name from foldernames::dataFolderName(). That beats keeping the loop here and copying it wherever the lock path is built.

I still need to confirm that followLinks keeps the old behaviour. It must follow a dangling link and resolve only the parent, not the final component. It must also give an absolute path for the link target.

The tests should pin down several things after two restore rounds through a linked lib. Lib stays a symlink to the same target. The target is a real directory that still holds unrelated files and the table file. No *.kv* leftovers appear in the program folder. The shared parent holds only "data". In the lock test, dataFolderLockPath() must be the same before and after restoring through the link, and a second program must still be refused.